The window tests cannot check how the program behaves when a real system message box is up. Today every message only goes into the test's record and no box appears. Because of that, focus return after a box closes, bringing a minimised window or its open box to the front, and the dialog keys in the main window all go untested. The test window also cannot be shown active and then left to run the way the program's own message loop runs it. Tests should be able to show real boxes that a simulated user closes with Enter, put the window in front, and pump messages for a set time.

Right now the test sink's ShowMessage records a few things: whether the window was visible, which cursor was showing, and the decoded title and lines. Then it returns. No box ever appears. The form now remembers the focused control when a box appears or the window goes inactive, and puts it back when the window is active and not minimised. BringToFront also prefers the last active popup. None of that can be seen unless a real owned box goes through the real activation sequence. So I want an opt-in flag on the sink, real_boxes, defaulting to false. When it is set, the sink also shows the message through win32::MessageBoxSink, owned by the sink's window. Existing tests stay as they are.

A modal box blocks the calling thread, so something else has to play the user. I start a helper thread and give it the test thread's id. It polls every 10 ms, for up to 10000 ms, for a visible "#32770" window belonging to that thread. Once the box is the foreground window, it waits 50 ms and presses Enter with SendInput. I use SendInput and not a posted message because real keyboard input goes to the control that has focus in the foreground window. Posting WM_COMMAND would skip the very focus path I want to test. The thread is always joined, but a box that never comes to the front is never answered: the thread gives up after about ten seconds, and the box, and with it the test, stays waiting. I expose PressKey and MessageBoxOf so tests can drive keys on their own.

The fixture needs two more helpers. ShowActive shows the form, calls SetForegroundWindow on it, and pumps. Pump runs a PeekMessage loop until a tick deadline, 100 ms by default, and sends messages through IsDialogMessageW on main_, as the program's own loop does, so Tab and Enter act like they do in the app. I compare the deadline with a signed difference so GetTickCount wrap-around does no harm.

Tests should pin down three things. After a real box is closed with Enter, the control that had focus before still has it. If the focus had been on a button, Enter in the box must close the box and must not click that button. BringToFront on a minimised window restores it, and puts the box in front when one is open.